The ffmpeg calls that build test videos are hard to read. Each argument is its own string in a long brace list, and the formatter spreads the two-track one over about thirty lines and packs the other into an uneven table. That makes it hard to see the command a test actually runs, or to compare the two. I want each command to read like the ffmpeg command line it stands for. The videos produced and the arguments passed to ffmpeg must stay exactly the same.

Today makeTwoTrackVideo and makeVideo hand runFfmpeg a braced list of separate strings. In it, the lavfi inputs from picture(seconds) and tone(hertz, seconds) sit among fixed flags: stream maps, dispositions, libx264 ultrafast, yuv420p, aac at 96k. makeVideo also sets movflags to +faststart or -faststart depending on indexFirst. The content is fine. The one-token-per-element form is the problem, because the command cannot be read as a whole. This fits the broader tidying of tests, where repeated per-item checks are being collapsed into single comparisons.

I plan to write the fixed part of each command as one space-separated string and pass it through a small words helper, which splits on whitespace and appends a list of extra arguments taken verbatim. The path goes in that verbatim list, never into the split string, because a temp directory path could contain spaces and would otherwise be broken into several arguments. I need to confirm the helper exists, or add it next to runFfmpeg. One edge case matters most. picture() and tone() are spliced into the split string, so their lavfi descriptions must contain no whitespace, and I need to check that before relying on this. The indexFirst choice becomes a string concatenation. That works because the left operand is already a std::string.

The tokens ffmpeg receives should be identical to those in the old lists, in the same order. A quick check is to compare the split result against the old vector for both functions. The tests that use these videos (two audio tracks, index placement) should pass without any change to them.